Rewriting a file today loses things about it. If the name is a symbolic link, the link is replaced by a plain file and the real file it pointed to is never updated. A file the user made private comes back with default permissions after every rewrite. Callers also cannot choose the permissions of a newly created file, so a registration file can end up writable by the group and then be refused when it is read back. A rewrite should update the file the name really stands for, keep its mode, and let the caller set the mode of a new file.

WriteFileData builds a temporary name from fileName plus ".tmp", the pid and a counter. It opens it with O_EXCL and mode 0666, writes, fsyncs, closes and renames it over fileName. rename works on the name itself. When fileName is a symbolic link, the link is swapped for a plain file and its target keeps the old content. The temp file's mode is 0666 less the umask whatever the old file had, so a 0600 file is widened. Nothing lets a caller ask for a narrower mode. That now matters, because the registration reader is about to refuse files that the group or others can change.

I resolve the link chain myself with lstat and readlink and aim both the temp file and the rename at the final target. A relative target is joined to the directory of the link that holds it. I stop after 40 hops and raise an open error with ELOOP. I don't use realpath or std::filesystem::canonical, which the includes might suggest. A dangling link should create its target, and a missing final file is the normal first-write case. Both of those need the walk to stop at the first name that lstat can't see or that isn't a link, and to return it. Putting the temp file next to the target, not next to the link, keeps the rename within one directory and one filesystem. If readlink fails or its result fills the PATH_MAX buffer, I return the current path and don't guess. Error messages still name the fileName the caller passed.

To keep the mode, I stat the target after creating the temp file. If it is a regular file, I fchmod the temp to st_mode & 07777 before writing. A failed fchmod goes through the same fail path, so the temp is unlinked. A new file gets the caller's newFileMode & 0777, still less the umask. The header declares newFileMode with a default of 0666, so other callers keep today's behaviour. It also exposes ResolveFileLinks and updates the doc comment. WriteRegistration passes 0644, probably so the owner-only check in ReadOwnFile accepts what it wrote. That check also leads RegistrationFileName to use common::UserDataHome(), which still needs a look.

Tests should cover several cases. A write through a link must leave the link a link and update its target, for absolute, relative and chained links. A dangling link must create its target. An existing 0600 file must stay 0600. A new file must get newFileMode less the umask. A link loop must raise the open error. Failures must leave no temp file behind. The registration tests check that a file just written is read back, and that a spoiled one is refused.